When a DOCX run-properties element (`rPr`) holds children the parser does not recognise, those children are dropped on read. Writing the document back then loses them silently. Examples are properties from other vocabularies, or run properties such as `noProof` or `bdr` that the parser does not model. Unrecognised `rPr` children should survive a read and write, in a valid position, so documents round-trip without losing formatting.

Today `read_run_properties_with_effects` builds a `TextFormatting` from `read_run_properties` and then adds `read_modern_effects`. Anything in the `rPr` that neither reader looks at is discarded. The cause is that nothing collects the leftovers. The paragraph and section readers are getting the same treatment. They list the names they consume and hand the rest to an `UnreadChildren` helper, which probably compares the namespace as well as the local name; that still needs a look. I'll do the same here. I'll keep a list of every local name the run and effect readers take, plus `rPrChange`, `ins` and `del`, because callers read those as marks and changes. The remainder goes into `formatting.extraElements`. A list is simpler and less fragile than having each reader record what it touched.

The list has to match the readers exactly. A name left off would be emitted twice, and an extra name would be lost again. I'm hooking this into the effects variant only, because that is the entry point paragraph marks use. The plain reader probably needs a look too. A subtle edge case is the early return: if `formatting.empty()` doesn't count `extraElements`, an `rPr` holding only unknown children would still return nothing. The serializer side must write the extras back. It places those from other vocabularies near the end of the schema order, just before `rPrChange`, and the others, such as `noProof` or `bdr`, in their own slots. Tests should cover an unknown child surviving a round trip, a known child not being duplicated, and an `rPr` with only unknown content.